The task assistant never shows up on the game table. Creating it does nothing, so players get neither the assistant nor its task window, and there is no way into the mission dialogs from it. The assistant should stand over the table and keep its place when the game window moves. Its task window should appear once a live table arrives, so missions can be opened from it and its reports reach the event log.

Today CreateTaskAssistant has an empty body. FollowHostWindow on the view still carries a FIXME where the assistant should place itself, so nothing appears and nothing follows the window. I will give the dialog ownership of the assistant through a unique_ptr. CTaskAssistant is only known in its own file, so the header declares a small deleter whose operator() is defined next to the creation code, where the class is complete. Having the dialog own it, rather than having the view build it in OnCreate, lets me wire the task window's mission opener to OpenMissionDialog and its reporter to EmitEvent, and pass it to SetMissionPanels with m_pMissionPanel. The view then gets only a non-owning pointer, like the cover and result window. So the OnCreate FIXME shrinks to the last-turn window, and the comment on the view's popup pointers changes to match.

If CreateOver fails, I reset the pointer and return early. The view then never gets a dangling pointer, and ShowTaskWindow does nothing. The task window starts hidden and is shown without activation from HandleSceneMessage, since any snapshot means a live table. FollowHostWindow sends the new UM_FOLLOW_HOST message after an Exists check, so the assistant can take its own place again. A test should pin down three things: the task window stays hidden until a scene message arrives, a failed creation leaves the view's pointer null, and moving the host window moves the assistant.